When stamping runs into an error that makes SQLite roll back the entire transaction (a full disk can do this), the merges whose rows were in that transaction do not fail with the stamping error. This includes another merge's rows when its transaction was handed on to the merge that stamps. The caller sees a misleading error, or none for some merges, about what the lost transaction left behind. Every merge that loses its rows this way should fail with the stamps' own error, so the reported errors say what actually happened. The test suite should cover this case.

Today the stamp step in StampTurn runs inside its own nested transaction through tx.Transaction, and the result is only turned into a stamped_ flag. The idea is that failed stamps roll back to their savepoint, leave the merge's rows intact, and are retried after the merges, where their error gets reported. That holds as long as the savepoint still exists. When SQLite answers the failure by ending the whole transaction, there is nothing to roll back to. The merge's rows are already gone, yet the merge carries on as if it had succeeded. Whatever error surfaces later comes from the vanished transaction, not from the stamps.

I am changing the stamp step so it begins the savepoint explicitly, runs turn_.stamp_ on it, and on failure tries sp->Rollback(). If that rollback itself fails, I treat it as the sign that the outer transaction is gone and return the stamps' status from the tail, so the merge fails with that error. If the rollback succeeds, nothing changes: the tail returns an empty status and the stamps are tried again later. On success I commit the savepoint and set stamped_ from the commit. I prefer reading the rollback result over trying to recognise specific SQLite error codes. The rollback result covers every cause of a lost transaction without having to list them.

Transactions that are handed on are the case that matters. When one merge's transaction passes to the other merge, which then stamps, both merges' rows sit in one transaction. Both must report the stamps' error. I still need to check that the failing status from the tail reaches every merge sharing that transaction, not only the one running the tail.

To test this I need a reliable way to make SQLite end the transaction during stamping. A BEFORE UPDATE trigger on missions.completed_at with RAISE(ROLLBACK, ...) does this when completed_at goes from NULL to non-NULL. I also need the mission merge's transaction to reach the order merge. For that, MissionSpy gets an in_tail hook that wraps the tail it passes to the real manager. It runs the probe first, then the original tail, and only does this when a tail was given. The mission merge's hook waits until the order merge's on_merge has signalled it has started, then sleeps briefly to keep holding the write lock. That sends the transaction to the order merge, which stamps. The wrapping lambda captures tail by reference, which is fine because MergeOwned calls it synchronously.

The test seeds a mission and a not-done item with a plain syncer, then installs the trigger. It then streams a request that retitles the mission and marks the item done, using a two-worker executor for hand-off. It should assert that there is at least one error and that every error message contains the trigger's text. It should also assert that the item is still not done and the mission's CompletedAt is unset, so nothing from the lost transaction remains.